The main loop spins without pause between frames, because it only learns that a frame is too early after asking the renderer. That burns a CPU core while idle. The loop should be able to sleep until the next frame is due and still render on time.

Today FrameClock only answers the yes-or-no question in beginFrame: has frameIntervalMilliseconds passed since lastFrameTime? A caller that wants to sleep has no way to learn how long to sleep, so it can only poll. I want a const query, timeUntilNextFrame, that works out the same elapsed time from lastFrameTime and now() and returns the remainder. I return std::chrono::nanoseconds rather than the float milliseconds used internally, so the Windows wait code can turn the value into 100 ns timer ticks or whole milliseconds itself.

The rounding is the subtle part. The value has to be rounded up with ceil. If it were truncated, a caller that waits exactly that long could wake a fraction short and get false from beginFrame. When the frame is overdue the result must be zero, never negative. I write the check as !(remaining > 0) so that a NaN also gives zero. The test should advance the fake clock by the returned amount and then expect beginFrame to succeed, and it should expect zero once the frame is overdue.